Writing many small values with list-directed output is slower than it should be. For each field, the record buffer clears bytes that the caller overwrites at once, and each finished record is copied into the unit through a growing vector. List-directed and formatted writes should run faster and give byte-identical output.

Today write_list builds each record in a static std::string. Its room lambda calls rec.resize(at + n) and returns a pointer into the new bytes. resize zero-fills those n bytes, and the caller then overwrites all of them. The formatted path's RecordWriter does the same with append and resize. Unit::put_record then resizes wbuf_ to copy in the record plus CR LF, so the fill cost is paid twice per record. Keeping std::string does not help, because resize always fills.

So I switch write_list to a RecordBuffer, the same class that write_formatted will use. It is static, keeps its storage between statements, and extend(n) hands out n bytes without setting them. Every caller of room must write all n bytes, as the current code already does. Records are passed on with rec.view(). The flush when rec.size() + n passes kRecordWidth stays as it is. A test should check that output is byte-identical, including records longer than the buffer's starting storage, which must keep their earlier bytes when it grows. It should also cover several statements in a row, since clear() only resets the length.